When the program starts with a deferred archive load, it can be finishing a deletion or save that a stopped run left behind. That work reads the documents' archives, which are named by the party archives' numbers, and those numbers are not yet known at that point. The start should read the right archives. The tests should also start the program exactly as main() does, so a restart after a kill can be checked.

Today OpenProgramData sets g_archiveLoadPending when DeferArchiveLoadAtStart and MainFirstActivation are both true, and leaves the clients, suppliers, articles and contacts archives unloaded. Their NUMARCH, which names the document archives, is still unset. The rest of the start, which finishes or sets aside what a stopped run left, then reads those archives under the wrong number. Loading everything eagerly again would undo the point of deferring. So in the deferred branch I read only the number from each structure file, through a small ReadArchiveNumber that skips fields and elements and is silent on failure, because the later load reports any error. The eager branch still calls LoadArchivesOfCompany.

Then there is the harness. main() sets the installation, sets the defer flag and builds TForm1 itself, while the tests build TForm1 with archives loaded, so this path has no test. I move those three steps into StartProgram in this file and have main() and ProgramTest both call it. The tests then call LoadArchivesIfPending. A test should kill the program mid-deletion or mid-save, start it again, and check that the recovery touched the right document archives.